The editor window, Form1, exposes its child widgets (the path and pattern boxes, its buttons, labels, the result list and the item popup menu) as public members, and the test suites lean on that everywhere. This lets any code reach into the editor's internals and makes the window hard to change. The editor's widgets should stop being part of its public face. The tests must still drive the real buttons, boxes and list the way a user does, and must check exactly the same behaviour as today. Reading or filling the result list should go through the editor itself.

Right now the folder-picker tests for Form3 open the picker by clicking m_editor->Command8. They then check the editor's path box through m_editor->Text1. The Latin-1 folder test also sets m_editor->Text2, clicks m_editor->Command1 to search, and reads m_editor->ListB->rows(). All of this only compiles because Form1 declares those widgets as public members. The other suites do the same: the folder search tests, the Form1 tests with their row clicks and popup menu lookups, and the window life-cycle test. So closing up Form1 breaks every one of them together.

The need is to take the widgets out of Form1's public interface without weakening the tests. These tests matter because they press the real QPushButton and type into the real line edit. Replacing that with calls to slots or helper methods would stop them covering the wiring between a control and its handler. So the tests still need the actual widget pointers. They just should not get them from Form1's public API.

I'll add a test-only header, windows/editor/tests/EditorControls.h, with a controls(Form1 *) accessor. It hands back the named widgets: Text1, Text2, Command1, Command8, ListB, Label2, Label4, Label7 and PopupMenu, plus whatever else the suites touch. How it reaches them, whether through a friend declaration or by looking the children up by object name, still needs deciding against Form1's header. Either way the access lives in the tests folder and production code never includes it. I could instead make the tests find children with findChild everywhere. But that scatters string names through every test, and a typo only shows up as a null pointer when the test runs. One accessor keeps the names in a single place.

Reading the list is a different matter. Other code has a real reason to fetch or fill the rows, not just tests. For that the tests should call the editor's own rows() and setRows() instead of going through ListB. In this file that means the Latin-1 search test reads m_editor->rows(). The life-cycle suite seeds rows with editor->setRows. If Form1 does not yet have those two as public methods, they need adding, and they should simply forward to the list. Tests that click a row or count rows through ListCount() still go through the accessor's ListB, since they act on the widget itself.

As for edge cases, I call controls(m_editor) many times in a row. That is fine as long as it returns a cheap bundle of pointers. It should not cache anything that a closed or recreated editor would leave dangling. QWidget calls such as m_editor->isEnabled() stay on the editor directly, because those are ordinary public API. The popup menu checks still use QVERIFY2 on a null PopupMenu, so the accessor must pass a missing control through as null and not assert.

Nothing here should change what the tests expect. The same folder paths should land in Text1 after OK, and Cancel or closing the window should leave the prompt text alone. The search should still find two files under the Latin-1 folder, and the counts and captions in the folder search suite should stay the same. If every suite passes unchanged in expectations after Form1's widgets go private, the refactor is right. A compile failure anywhere outside the tests folder would show that production code still reaches into the editor and needs its own fix.